Open and save dialogs start wherever the caller's `dir` argument points. When a caller passes only a file name like "spectrum.csv", or nothing at all, the dialog can open in the program's own folder. Dialogs should instead start in the user's folders: the folder last chosen in an open or save dialog, otherwise the documents folder. A suggested name should still come through.

Right now `openFileName` and `saveFileName` hand `dir` straight to the `QFileDialog` constructor. Callers mostly pass a bare name or an empty string, so Qt resolves the start against the working directory, which is probably the program's folder. Nothing remembers where the user went last, so each dialog starts over. I'll put the choice of start path in a pure helper, `FileDialogStart::path`. It takes the suggestion, the last folder, the documents location and the home path, which gives a fallback when the documents location is empty. Keeping it out of the dialog code lets it be tested without widgets. `QtUiServices` gets a `dialogStart` wrapper that feeds it a new `lastFolder_` member.

The accept-and-read logic is the same in both dialogs, so it moves into one `chosen` helper. It also records `QFileInfo(file).absolutePath()` as the last folder. Cancelling, or ending with no selection, returns empty and leaves the remembered folder alone. The interface comment on `dir` has to describe the new meaning. Tests for the helper should pin down that a bare name lands in the last folder when one is set, that it falls back to documents and then home, and that an empty suggestion gives just the folder.